The centres CSV written by sfmrstorm gives each flight fix's time, position and accuracy, but not the evidence behind the fix. Readers cannot tell what a centre rests on, such as surface wind or flight-level wind, without rerunning the analysis. The file should carry each fix's evidence.

Today write_centres_csv writes a header of time, lat, lon, source and accuracy_km. For each Pass it writes a "flight" row with the pass's accuracy. When a track is given, it also writes a "track" row at the same time with an empty accuracy. The pass already holds its evidence as p.evidence, so I can add an evidence column at the end and write it on flight rows. Track rows get an extra empty field so every row keeps the same column count. Putting the new column last means the collocation reader of this file, which needs only time, lat, lon and source, can probably ignore the trailing columns. I still need to check that it accepts the new header and the longer rows, and update its header comment. The evidence text is written without quoting. Texts such as "surface wind + flight-level wind" contain no commas, but that assumption deserves a look.

The tool test's expected header for out.centres.csv has to change. A collocation test should read a file that has the evidence column and prove that flight rows still parse while track rows are skipped when flight rows exist. With two flight rows and one track row, it should count 2.